When the app runs for real, the services bundle it builds carries no process watcher, so features that react to other applications launching or quitting get nothing in production. The live wiring should supply a working watcher of running processes, backed by the system app platform.

SystemServices builds the production Services bundle from the defaults store, the bus, AppPlatform::system(), the Qt timer factory, the home path, the SystemEngine and preferences. The Services struct appears to accept a processes pointer, but I never set it, so in the live app it stays at whatever default it has, probably null. Anything that depends on process events quietly does nothing. I'll give SystemServices a PollingProcessWatcher, built from AppPlatform::system() and m_timers, so it polls on the same Qt timers as the rest of the app and needs no OS-specific notification hooks.

Ownership matters here. The watcher goes in a unique_ptr member placed after m_timers and before m_services. That way it is destroyed before the timer factory it uses, and the Services bundle holding its raw pointer goes first. I also create it before Services so the pointer is valid when I pass it. The header needs the new include. A test should check that the bundle's processes field is non-null. Whether consumers still handle a null watcher for test setups needs a look.